Our Win32 file layer on POSIX copies files in more than one way, falling back when the faster one is not available. Today the tests only ever exercise whichever way the machine happens to pick, so a broken fallback would go unnoticed. Moves between two different file systems are not tested at all, even though a plain rename cannot cross them. I want tests that pin these cases to what Windows does: every copy route gives identical bytes and write time; moves across file systems succeed, keeping data and time; and moves onto an existing file are refused without touching either file.

The copy test we have, KeepsBytesAndLastWriteTime, copies a small file once. Judging by the choices I want to force (all routes, all but the range copy, buffer only), the POSIX CopyFileA tries a kernel range copy first and then falls back to reading and writing through a buffer. On a typical developer file system the first route works, so the fallbacks are never run. The same expectations also run against the real system's CopyFileA. That is what ties the POSIX layer to Windows behaviour, so anything I add has to make sense on both.

To reach each route deliberately, I want a switch in platform/faults.h. It limits the ways the copy may use and returns whether the limit actually applies. The real system copies in its own way, so the switch reports false there, and the test stops after the first pass instead of repeating the same thing. I reset the switch to All right after the copy and before any ASSERT. That way a failed assertion cannot leave a restricted copy in place for later tests. Making the file system refuse a range copy would be more realistic, but nothing portable does that on demand. A test-only hook is the straightforward option. Whether the hook already exists or has to be added still needs a look.

The data has to catch the mistakes a fallback typically makes. I use a 3 MiB file plus 17 bytes, filled from a small linear congruential generator. That spans several buffers, ends in an odd tail, and has no two blocks alike, so a repeated or skipped block changes the bytes. I compare the whole content with EXPECT_TRUE on equality so a mismatch does not dump megabytes. An empty file goes through every route as well, because a zero-length loop or range call is an easy edge to get wrong. The write time, set to a fixed stamp, must survive each route too.

For moves, I need a directory on a different file system from the temp dir. A small RAII helper takes HOSTKIT_TEST_OTHER_FS or falls back to /dev/shm. If that base exists as a directory, it creates a randomly named subdirectory there and removes it with std::filesystem::remove_all afterwards. Where there is none, the test skips and says which variable to set. I can't just assume the two are on different devices. So I first call MoveFileExA with flags 0, which does not allow copying. If it succeeds, the two are on the same file system and I skip. Otherwise it must fail with ERROR_NOT_SAME_DEVICE, which also pins that error code.

After that, MoveFileA, which on Windows permits copying, has to copy and delete. The source must be gone, and the target must hold the same bytes (200000 bytes plus a tail) and the same write time. Moving onto an existing file must fail with ERROR_ALREADY_EXISTS in both directions across the boundary. That matches the within-one-file-system rule in RenamesButNeverReplaces. Both files must be left untouched, including the target's write time. A careless copy-then-delete could truncate the target before noticing it exists, and this check catches that.

Finally, a move back to a fresh name in the temp dir must succeed and remove the file from the other file system. The test file needs cstdio, cstdlib, filesystem and random for the helper, plus the faults header.